Some recordings carry a small DC offset, and at the first syllable of speech the DC blocker turns it into an audible click. The recognizer then hears a word that was never spoken. The offset should still go away within a second or two, but speech onsets must pass through clean.

The DC blocker uses a single pole, dcPole, which is now 0.995f. That puts the corner at about 13 Hz. The corner is far below speech, but the high-pass still reacts quickly. When the signal has a small steady offset and speech starts, the fast filter produces a transient at the onset. That transient is the click the recognizer reads as a word. Moving the pole to 0.9999f lowers the corner to roughly 0.25 Hz. A steady offset still fades within a second or two, and the filter stops responding to the start of speech.

I only change the constant and rewrite its comment so it explains why the pole is this close to 1. How dcPole is used in the filter probably stays the same, though that still needs checking. The obvious cost is slower settling on the offset at the start of a stream, so I should check how that interacts with the warmUpFrames window and the frameDbfs level estimate. A test should feed a constant offset with a speech-like burst after it. It should check that no spike appears at the burst onset and that the offset has decayed after a couple of seconds.